The editor window gives no at-a-glance sign of whether a pedal has been found, whether it is linked, or whether its firmware version has been read. When the startup update check fails or returns a version the editor cannot compare, the only trace is the debug log and a terse label. I want a persistent status area that shows link state and explains why the update check did not work.

Today the window tracks a found device in device_, and setDeviceLabel() shows the name. Connection state arrives through onConnectionStateChanged. The firmware version appears only as label text once takeStoredEffect parses a reply. The version check in onVersionReply writes failures to debugLog. The "cannot compare" path does not even touch the label. So the facts exist but nothing gathers them. I'll add a status bar, built in the constructor after createMenus(). It holds a link indicator label and an update note label. A single refreshLinkIndicator() derives its text from device_, the connection state and a new firmwareKnown_ flag. I call it wherever any of these inputs change rather than push text from each site. That means the end of probeDevices(), the found branch of onScan(), onConnectionStateChanged, and takeStoredEffect after firmwareKnown_ is set. The probably-needed reset of firmwareKnown_ when the link drops still needs a look.

probeDevices() maps FactoryBridgeDescription to ProductName inline. The indicator wants the same friendly name, so I'll lift that into a static displayName(). Note that onScan() still labels with the raw description. For the update check, both failure branches pass the reason string to showUpdateNote(). That includes the version-compare path, which I'll restructure to build the message once. Tests should pin the indicator text across no device, device found, linked, and firmware read. They should also check that each failure branch sets the note.